The File menu lets you start a decimated I/Q recording even when the FFT is real. In that case ring 0 holds no I/Q pairs, so the recording is meaningless. The I/Q entry should be enabled only while the complex FFT is selected. It should also stay available while an I/Q recording is running, so the user can still stop it after the FFT has been switched to real.

Today the File menu's I/Q recording entry, Menu_LogDecimatedIQ, is enabled no matter what the FFT mode is. In the recorder, the request should be refused before the file dialog when the FFT is real, with a message that mentions the complex FFT. The interpreter path should refuse with the same reason, and no file should be created. A recording that is already running when ComplexFFT drops to 0 should stop on the next flush, log "I/Q recording stopped: the FFT is no longer complex." and keep the pairs it already took. The menu side belongs in the File menu's aboutToShow handler. Checking SndConfig.ComplexFFT each time the menu opens is simpler than hooking every place that changes the FFT mode.

There is one edge case in the menu. While g_WaveLogState is the I/Q state (3), the entry has to stay enabled and checked even if the FFT has meanwhile turned real, because triggering it is how the user stops the recording. So the enable condition is "complex FFT, or an I/Q recording is running". The GUI test should check that the entry is disabled with the real FFT and enabled with the complex one. It should then start an I/Q recording through the entry and turn the FFT real. Reopening the menu should leave the entry enabled and checked, and triggering it should bring the state back to 0.